Asking for the changed lines of a range is slow in large work trees even when only a few files are wanted. Alongside the range's own patch, the tool compares the target commit with every file of the working tree, so the cost grows with the size of the repository, not with the request. When only a handful of files are wanted, the answer should cost about as much as looking at those files. When no file is wanted, the working tree should not be compared at all. The results must stay the same as today, including for files that were moved.

In lines_in_range, a second git process compares the target commit with the working tree while read_patch produces the range's patch. The comment says this hides the second comparison's time behind the first. That only works while the second one is cheap. git_start_diff_patch takes no paths, so git looks at every file of the working tree on every call, whatever `wanted` holds, and in a big tree that work can take longer than the range's patch.

The fix is to name the wanted files on git's command line. git_diff_text already does this with `--` and `:(top,literal)` pathspecs, matched from the top of the work tree. I'll move that into a shared add_paths helper and give git_start_diff_patch a paths argument; an empty list keeps the old whole-tree behaviour. The wanted paths are relative to resolution.prefix, so each one needs the prefix put in front. If `wanted` is empty, there is nothing to compare and I can skip starting the process. `pending` then becomes optional, and finish() is only called when a process was started.

Naming paths isn't free. git matches every file against every pathspec it is given, so a few hundred paths can cost more than just comparing the whole tree. compare_as_text already drops its path list when the paths pass 64 KiB. I'll put that byte limit and a new limit of 256 paths into one few_paths check and use it in both places. This means compare_as_text now also falls back to comparing everything when it has more than 256 paths. I think that is the right behaviour there too, for the same reason.

There are two cases where narrowing gives wrong answers. First, a wanted name shown with U+FFFD stands for bytes that were not valid UTF-8. The real name is unknown, so a literal pathspec built from it would match nothing. If any wanted name contains that sequence, I won't narrow and will compare every file instead. Second, renames. With a pathspec, git only sees the named files, so a wanted file moved from elsewhere in the target shows up as added with no old_path. To stay correct, if the narrowed result has any entry with a new_path but no old_path, I'll run read_patch over the whole since_target comparison and use that. This runs after the range's patch, so its time is not hidden, but it only happens when something was actually added.

The header comment for PendingPatch needs to say it is limited to the given files, with paths from the top of the work tree, unless there are none. I should probably check for other callers of git_start_diff_patch; they need to be updated to pass an empty list so they keep comparing everything.

Tests should cover several cases. A wanted file edited in the working tree should give the same lines as before, with the narrowed comparison used. A wanted file renamed in the working tree should still pair with its old name in the target. With no wanted files, the result should still be correct even though no comparison is made. The same should hold when run from a subdirectory, which checks the prefix. A name holding U+FFFD should take the whole-tree path. Going over 256 wanted files should also fall back to the whole comparison, and for compare_as_text, the 257-path case should re-run the whole comparison as text and still give correct output.